A REVOKE written the usual way elsewhere, "REVOKE INSERT ON t FROM clerk", is not recognised as a security command today. It falls through to SQL and fails on its first word, which tells the user nothing useful. The same happens with GRANT or DENY written with FROM, and with the ALTER DATABASE forms. These should fail with an error that says the form takes TO, not FROM, and shows the right syntax. Nothing may run or be removed.

Right now parse_security_command tries each form in turn. When no form matches, it returns std::nullopt, and the text then goes on as SQL. A permission statement that only swaps TO for FROM therefore looks like no command at all, and the user gets an SQL error on "REVOKE". I want to catch exactly that shape at the point where nothing matched. The plain form is a state word, then a word, then ON, then a word, then FROM, with at least six words. The database form is ALTER DATABASE, a name, a state, a word, ON, a word, FROM, with at least nine words. Since the input is wrong anyway, I return a command in error instead of loosening the grammar to accept FROM. The error uses the state from the input, upper-cased with catalog::unicode_upper, so "deny" yields "DENY takes TO, not FROM: DENY <permission> ON <object> TO <login>".

Because this check decides the outcome, whatever follows the login does not matter. "...from clerk; SELECT 1" gets the same message, not the trailing-text one. Text too short to hold a login, such as "REVOKE INSERT ON t FROM", still returns nullopt, and so does FROM in any other position. The header comment needs a line about this. Tests should pin the exact messages, lowercase input, the trailing-text case, the two nullopt cases, and a batch test showing that the permission row is still there.